The Program test harness still uses a flat, VCL-style interface: `FormShow()`, plus `route()`, `state()` and `screen()` directly on Program. This mixes windowing, input, game and view concerns in one class. The tests should use a split interface with clearer names, so tests say which part they exercise.

The hostile-files test starts the program and then shows the window with `FormShow()`. It waits past the intro and sends a typed 'c', an enter and a close request through `program->route(...)`. It records bet, win, credit and account before and after. The program is being split into clearer parts: the window is shown by `showWindow()`, input goes through `input().route()`, game state through `game().state()`, and the screen through `view().screen()`. So this test has to follow the split. Keeping the old names as forwarding wrappers would leave the flat interface in place, which defeats the split.

Only the calls change here. The sequence of events, the `kIntroMs + 10` delay, the settles and the recorded values all stay as they are. `state()` comes from the shared WholeProgram fixture, which now reaches through `game()`, so this file needs no change for it. The other suites (story, gamepad, benchmarks) need the same renames, and further renames of layers, sounds and view calls besides. The existing assertions in this file should keep passing unchanged. That shows the renaming alone does not change behaviour.